Saving a drawing as DXF or HPGL is refused today, both in the main window's save dialog and in the CLI's convert command, which writes project files only. Both should write those formats. Justified vector text in the drawing also has to appear in those exports, stroke by stroke, the way it is drawn on screen.

Right now TJustifiedVectText2D::Draw does two jobs in one loop. It lays out the optional box and every glyph stroke, composing each with the view matrix. It also clips and draws them on a TCanvas. A DXF or HPGL writer needs the same strokes in object space with no canvas involved. Copying the layout loop into each writer would let the pen-advance and line-spacing logic drift apart. So I'm pulling the walk out into a const ForEachStroke that takes a std::function sink, which needs the functional header. The sink receives the points, the count, whether the stroke is closed, a placement matrix and the extent before placement.

The box is sent closed, with the identity matrix and the text box. Glyph strokes are sent open, with the scale-and-translate matrix and the glyph's extent. Draw then becomes a lambda over this walk. It composes the placement with DrawingMatrix(view) and keeps the per-glyph clip test, because accents and brackets can reach above the box. The closed box is always drawn. Tests should check that the on-screen output is unchanged and that exported HPGL contains pen-down moves.